Loading an INI file from a path that turns out to be a named pipe or a device like /dev/zero hangs or reads forever, and a huge file gets read whole into memory. Such paths, and absurdly large files, should just count as an empty file.

Right now IniFile::load opens the path with QFile and calls readAll. If the path names a FIFO, the open waits for a writer that may never come. If it names an endless device, readAll never returns and memory keeps growing. A very large regular file is also read completely. The header comment already says that a missing or unreadable file counts as empty, so returning an empty IniFile for these cases fits the existing contract. I put a QFileInfo check before the open: if isFile() is false, or size() is above a limit, I return {} and never open the path. I set the limit as a public constant, maxFileBytes, at 16 MiB, which is far beyond any real configuration. I also update the header comment to describe these cases.

The size check happens before the open, so the file could grow between the check and the read. For that reason I replace readAll with read(maxFileBytes), which still caps the read. A file exactly at the limit still loads, because the check is strictly greater-than. Tests should cover a FIFO path and, where available, /dev/zero; both should return an empty result without hanging. They should also check that a file one byte over maxFileBytes reads as empty, that a file at the limit parses, and that a directory path gives an empty result.